Drawing text hits the per-glyph font lookup for every glyph. On a cache hit it still pays a heap allocation only to hold the cached record briefly. This churns the allocator on a hot path. Cache hits should allocate nothing and keep the same results and reference counts.

Today `GLibFontMaker::GetFont` fetches the cached record through a `ref_ptr<IUnknown>` and its `PutRef()` out slot. That slot allocates a count block each time, so every glyph drawn from the cache costs an allocation. I'll take the record into a plain `IUnknown*` and release it myself. This fits the other hot-path work going on, where ref_ptr counting is being replaced by the object's own count.

Exact ownership matters now. If `m_cache->Get` fails but still writes a pointer, I release it and clear it, so nothing leaks and we fall through to rendering. If it succeeds with null, we also fall through, as before. On a hit I cast, call `data->Get` while I still hold the reference, and then release. Only after that do I return `E_FAIL` when the cast gave null, so that path releases too. A test should check that the record's reference count is unchanged after a hit, a failed cast, and a failed lookup, and that the hit path makes no allocation.